The quick-adjustment pages for injection and ignition do not look like the rest of the program. Their fields should be dark, with light text on the edit background like every other field, but that does not hold once the page is shown. The fields also show no unit beside them: "%" for the injection banks and "°" for ignition. The bank-B field should appear only when the main fuel map really has a bank B, which means multipoint injection with independent banks. The captions must still show whole when both bank fields are present.

The quick-adjustment pages build each field through a helper, CriarCampo, in the form's source. Today it colours the edit with a style sheet holding the edit background and the light text colour. The problem is that TEuEdit writes its palette's colours into its own style sheet whenever the palette changes, so a sheet set at creation does not last. The first palette change paints over it, and the field ends up in whatever colours the edit derives. That explains why the fields come out wrong even though the code appears to ask for the right colours.

The fix goes through the mechanism the edit already has. I set the text colour with CorDaFonte, and I give the enabled and disabled background colours to the edit itself, so its own style-sheet regeneration keeps them. Patching the sheet again after every palette change would fight the component, and this approach works with it.

For the unit, CriarCampo takes an extra argument and puts a label right beside the field. The label is named from the field's name so it can be found and shown or hidden together with the field. The unit should stay visible while the value is being typed.

The bank-B field depends on the configuration. It should show only for multipoint injection with independent banks, because only then does the main fuel map have a bank B. That rule probably lives alongside the bank-A map form; I need to check how uFormIJMapBancadaA decides it so the two places agree. Its unit has to hide together with it, otherwise a lone "%" would float on the page.

The caption test only shows the two-field layout if both banks exist. So it has to set TipoInjecao to multipoint and TipoBancada to independent before opening the pages, or it would check a smaller layout than it claims to.

The new test runs three configurations:
- multipoint with independent banks shows bank B;
- multipoint with simultaneous banks hides it;
- semisequential with independent banks also hides it.

For each configuration it checks that bank A is visible, that bank B's visibility matches, and that the label right beside each field reads "%" or is empty when the field is hidden. To find that label, UnidadeAoLado looks for a visible label starting 0 to 12 pixels to the right of the field whose vertical centre lies within the field's height. The test then grabs the page and reads every visible TEuEdit with ContrasteDoTextoPintado. It expects the background to be TCores::FundoEdicao and the text TCores::Claro, which pins the colours as actually painted rather than as requested.

For ignition, it sets the stored value to a raw -27500, expects the field to display "-2,75", and expects "°" beside it. It also checks the painted background of that field. Both pages must pass FalhasVisuais with no failures, and images are saved for each case so the result can be looked at directly.